The end-to-end keyboard session test, which drives the reader under a display with xdotool, is unreliable. Three things go wrong. The reader's cache directory may not exist when it starts. The window search can match a window that is not visible yet, so focus goes nowhere. The keypad "2" keystroke does not reach the reader the way a real keypad press does when the display's Num Lock is off. The test should pass deterministically and still check that the keypad can choose a menu item.

ReaderEnvironment points XDG_CACHE_HOME at a "cache" directory under the temporary directory but never creates it. The reader probably expects that directory to exist, so I create it with QDir().mkpath before building the environment. Next, Xdotool searches for "Talking Reader" by name with --sync and then calls windowfocus. That search can match a window that is mapped but not viewable yet, or a hidden one, and focusing it fails or goes elsewhere. Adding --onlyvisible makes the search wait for a window that can actually take focus, so keystrokes land where the first served("q=0 w=0 200", 1) check expects them.

The keypad step is subtler. Sending KP_2 through xdotool produces a keysym that does not match what a person's keypad sends when the display's Num Lock is off. In that state the physical key arrives as KP_Down, and the reader's own Num Lock handling is what turns it into the digit. So I send KP_Down and keep the assertion that q=02 is served once. That way the test exercises the reader's translation and not a path real users never hit. I could toggle Num Lock on the display instead, but that depends on the server's state and is harder to keep deterministic. A comment records why the arrow keysym stands for the "2". The other steps stay the same: the BackSpace, space and served checks.